Some query-window tests make temp views, or change settings, on the window's own connection so that its statements see them. The window now runs its statements on connections of its own, so those tests no longer see the changed objects. They need another way to give the window a database holding test-only objects. Refresh in the tests should also wait until the window has truly finished.

The tests currently shadow vwBudgetAdj with a temp view and, on PostgreSQL, turn off enable_hashagg, all through OnWindowConnection or GetDefaultConn(). That works only if the window's queries share that session. Since they run on separate connections, a temp view is invisible to them. Refresh also just clicks and calls processEvents once, which ends before a longer-running refresh does. My plan is to make the objects where every connection can see them. On SQLite I copy the demo file, run the DDL as owner, and reopen read-only. On PostgreSQL I run the DDL on the shared demo with the owner connection string, under names no other test uses, and grant select to public. Then I reopen the window with the usual OpenOn.

The helper has to close any window that is already open and shut the module down first. It also needs to skip when no PostgreSQL cluster is set up. Callers point FSourceView at the new view instead of shadowing vwBudgetAdj. For the wait, a WaitIdle helper processes events while w->Busy() holds, with a timeout, and then asserts the window is no longer busy. That way a test fails clearly if a refresh hangs rather than racing ahead. Tests that need a table dropped can only do that on a SQLite copy, so the PostgreSQL case is skipped.